The self-study list and assistant list features have no window bound to them in the program's feature registry, so choosing them opens nothing. Both should open their list pages modally, the same way the room, teacher group and plan lists already do.

RegisterProgramFeatures fills windows.windows with entries keyed by Feature. Each entry maps to RunModal instantiated on a page or dialog class, such as CRoomListPage, CTeacherGroupListPage, CPlanListPage and CSystemSettingsDlg. Feature::SelfStudyList and Feature::AssistantList have no entry. Whatever dispatches features probably finds nothing to run for them, so the menu items do nothing. The fix is to register CSelfStudyListPage and CAssistantListPage through the same RunModal template and include their headers from app/data. I'm not adding a separate launcher, because every other data list already goes through this single generic path.

Other files need checking. The two Feature enum values must exist. The page classes must exist and be constructible the way RunModal expects, like the other list pages. Whatever is bound to these features, such as menus or a ribbon, should probably be confirmed too. A test should check that both features resolve to a registered window after RegisterProgramFeatures runs, and that the existing registrations stay unchanged.